Today, while a question box is open, a close request or a session logout can start a second question, or can cut into a running batch. A batch run can also keep printing while a question waits for an answer. A kill or logout with no session manager simply ends the program mid-run, and the office may be left running with its files. The program should show only one question at a time. Closes that arrive meanwhile should be deferred until the question is answered. The run should pause while a question is open. A stop signal should end the run after the current entry and then exit.

Right now every prompt goes straight to m_services.prompter. That happens in askToStopAndExit, in clearList, in appendEntry, in the batch file calls, in the startup checks and in the run report. Nothing tracks whether a prompt is already up. Because of that, closeEvent or commitDataRequest can stack askToStopAndExit on top of another box, and the BatchRun keeps stepping underneath. My plan is to route all prompts through one gate member, built ahead of m_startup and m_runReport. It pauses m_batchRun when a question opens and calls questionAnswered when it closes. I prefer this to adding checks at each call site, which would miss new ones. A close that arrives while a question is open sets m_closePending. questionAnswered then queues close() before resume, so the answer is acted on first.

closeEvent also needs an early path for m_exitAfterRun when nothing is printing. Otherwise the final close would loop back into the question. The new slot endWithoutAsking, connected to the stop signals, acts like a Yes answer. I still need to look at how it behaves when a signal comes in under a question. Tests should pin down these cases: a close during an open question gives no second prompt and closes afterwards; the run stays paused while a question is open; and a signal ends the program after the current entry.